Today, `CheckPreparedCopies` returns only after every copy in a batch has been checked. The caller therefore cannot store the copies that are already checked while the rest are still running. Callers want each found copy handed back in order as soon as it and the copies before it are settled. Storing can then overlap with checking, and the result must stay the same.

Right now `CheckPreparedCopies` collects the `checked` copies into a flat list and calls `FileSubArchive::CheckCopies`. Once that returns, it writes back each `checked` flag. Nothing reaches the caller until the whole batch is done, so a caller that stores with `FinishCopy` has to wait for the slowest check. I plan to take an optional `settled(i)` callback as the last parameter, with an empty default, so existing callers keep compiling. It gets passed through to `CheckCopies`, which gains the same parameter. That one builds on `ForParts` running the calling thread's `aside` between pieces, so the work stays on that thread and no separate wait is needed.

`CheckCopies` counts only the laid-out copies, so I need an index map from those positions back into `copies`. Before calling `settled`, I must update the copy's `checked` field so the caller sees the real answer. Copies that were not found are never reported. A false return stops further calls, but the checks still finish. A throw from `settled` should surface only after the checks end; that part of `CheckCopies` and `ForParts` still needs a look. The test should cover three cases: calls arrive in walk order with correct flags, a refusal gives at most one call, and storing during the callbacks yields the same archive bytes.